Polling for new mail can miss an arrival. If, while the poll is being answered, one message is expunged and another arrives, the server's final message count comes out the same as before. The client then decides nothing new came and skips the arrival until some later change. The first poll after a new message lands should report it, even when an expunge happens in the same window.

Today doUidFetchAbove sends one UID FETCH for everything above the last UID seen. It then compares m_exists with the highest sequence number in the answer, and asks again only if m_exists is larger. That is meant to catch the EXISTS the server sends at the end, for mail that arrived after it built its answer. handleUntagged sets m_exists from EXISTS and lowers it by one on each EXPUNGE while it is above zero. So an EXPUNGE followed by an EXISTS can leave the count exactly where it was, and the comparison cannot tell that anything arrived. I don't want to rebuild the sequence bookkeeping. What matters is whether any EXISTS came during the command, so I'll keep a counter, m_existsAnnounced, that handleUntagged bumps on every EXISTS. I'll take a snapshot of it before the first fetch and ask again if it moved, keeping the old count test as well.

Sometimes an EXISTS repeats the same number with nothing new. That costs only an extra, cheap request, and the UID filter afterwards still drops anything at or below the last UID seen. The counter needs a member in the header. For tests, I want transcript cases that pin down three things: nothing new means one request; an arrival announced at the end means a second request; and EXPUNGE plus EXISTS with the count unchanged still means a second request. A higher-level polling test should also check that a message delivered alongside an expunge elsewhere is reported on the next check.